An answer's share of the memory budget should go back as soon as the answer is written, not held until the connection's next answer or the end of the connection. The hold also shouldn't keep shared texts alive longer than the answer itself does.

Today `AnswerHold::take` copies the `Limits::Shared` vector of `shared_ptr`s into the hold. That keeps every shared text alive for as long as the hold exists. `give_answer` then looks each one up in `shared_` by `piece.get()`, skipping nulls. `release` is called at the start of `take`, and nothing visible calls it when the write finishes. So the budget and the texts probably stay held past the write. I will give `write_reply` an optional `AnswerHold*` and release it right after `write_bounded` returns, whether or not the write succeeded. I will also make the hold keep only raw `const std::string*` addresses, with nulls filtered out at take time. `give_answer` then takes that vector of addresses.

The catch is that an address is only meaningful while the text is alive. A freed text's address could be reused by a new text. So release must happen while the answer still owns its shared texts, and the header comments have to say so. I still need to check the other places that call `release`, including the destructor, against that rule. A test should show that the budget is back right after the write. It should also show that a text shared by two answers is counted once and is freed only after both release, and that null pieces are ignored.